Disc search keeps its own private routine for reading a small disc file whole. That routine nearly duplicates the shared disc-file reader, so the two can drift apart. The shared reader should be able to skip files above a size limit, so that search can use it and drop its copy.

Today `readDiscFileBytes` opens the file unbuffered and sizes the caller's buffer from `file.size()`. It reads until `read` returns 0, growing by `kReadBlock` if the file grows while being read. `DiscSearch::searchDisc` uses its own `readSmallFile` instead. That function does the same loop, but it first returns success without reading when the file is larger than `kWholeFileBytes`. It also caps growth so the buffer never passes `limit + 1`, and it reports through `whole`, so search can fall back to reading line by line. I fold the limit into the shared reader as a defaulted parameter. It defaults to the largest `qint64` plus an optional `whole` pointer, so existing callers keep their behaviour and need no edits.

There are a few edge cases. `whole` must be cleared at entry and set only after a full read. The growth step must be `min(limit + 1 - got, kReadBlock)`, so that `got > limit` is detectable on the next pass. With the default limit that expression must not overflow, and that needs a check. Tests should cover a file just at the limit, one just over, and a read with a null `whole`.